Component builders in the 3D modeler sometimes fail to produce a proper solid, and drSave3D still writes the part file. That leaves files holding empty or torn parts. Such a part should be refused: it is not saved, its file is removed, the user is told which part and size failed, and the caller can find out that the part was refused.

Right now drSave3D on the API modeler saves IDoc whatever the part contains. drBaseDetail returns true even when no profile was drawn or drCreate3D failed. So callers cannot tell that a part came out with the wrong bodies, and the file drCreate3D wrote stays on disk. I will put the expectation in the registry, as a body count plus a size text. It is set through drExpect3D and read by PartPasses3D inside drSave3D. Checking after the save would leave the file written, so the check has to come first. Each solid must have a positive, finite volume and a finite box. The base class keeps no-op stubs, so modelers without this check behave as before.

Some edge cases: when nothing is expected (-1) the part passes. A refusal closes without saving, deletes the file, resets Obj3D, Obj, IDoc, IDoc3D and Part, and sets Refused3D. Kind 28 and profiles that fail expect 0 bodies. Builders such as TPartBracket, RingPart, the pins and the bolts have to state what they expect. Tests should cover a part with no body, where the file is gone and drRefused3D is true, and a correct solid, which is saved.